Loading a BMP into a bitmap is slower and uses more memory than it needs to. The file is first decoded into a separate 32-bit, top-down pixel image, and then every row is copied into the bitmap's DIB section; for 24-bit output each pixel is copied one at a time to drop alpha. For large images this means a second full-size buffer and a pass over every pixel. The pixels should be decoded directly into the bitmap's own rows, whether those rows run top-down or bottom-up and hold 3 or 4 bytes per pixel. The pixels, and which files are accepted or rejected, must not change.

Today `DecodeBmp` reads the layout, checks that uncompressed pixel data fits in the buffer, resizes a `PixelImage`, and decodes into it. `Put` always writes four bytes at `image.Row(y) + x * 4`. `TBitmap::LoadFromMemory` then rebuilds the bitmap and copies each row out of the `PixelImage` with `ScanLine`. For 24-bit output it copies three bytes per pixel in an inner loop. The decoders only need a row address and a pixel size, so the `PixelImage` is not required.

I will pass the decoders a small `Target` holding the top row's address, a signed byte stride and a pixel size of 3 or 4. `Row(y)` becomes `top + y * stride` in `ptrdiff_t`, so a negative stride walks a bottom-up DIB without special cases. `Put` writes alpha only when the target has four bytes. `DecodeBmp` keeps working by passing a target over `image.Pixels` with stride `width * 4`. I prefer this to the other options. Giving `PixelImage` a stride would still tie the bitmap to that type. A per-row callback would add an indirect call for every row. The public entry point takes plain `top`, `stride` and `bytes` so the graphics code needs nothing new from this file.

The caller needs the width, height and bit count before it allocates anything. Validation must therefore run before the bitmap is rebuilt, and decoding must not fail after the caller has written into its memory. I will move `ReadLayout` and the uncompressed size check into one `ReadChecked` helper used by `DecodeBmp`, `ReadBmpInfo` and `DecodeBmpTo`. Because all three share it, `ReadBmpInfo` accepts exactly the files `DecodeBmp` accepts. `DecodeBmpTo` then either refuses before writing anything or decodes fully. It also refuses a null `top` or a `bytes` value other than 3 or 4. In `LoadFromMemory`, the stride is `Stride(width_, BitsPerPixel())`, negated unless `topDown_`, starting at `ScanLine(0)`. The old code also rejected `image.Empty()`. I need to check whether `ReadLayout` already refuses zero sizes, or whether a zero-sized bitmap now loads where it used to throw.

RLE is the tricky case. Runs and delta codes can skip pixels, and those pixels used to keep whatever `Resize` left in them. Caller memory is not prepared, so `DecodeRle` must clear every row first. I will set them to zero, with alpha 255 when there are four bytes. I still need to confirm this matches what `Resize` leaves behind, so that both paths produce the same pixels. For uncompressed 24-bit data into a 3-byte target, the file row already has the target's layout. It can be copied whole with `memcpy`, which removes the per-pixel loop for the most common case. The row size check still guarantees the source bytes exist.

`DecodeBmp` keeps its behaviour: it clears the image, resizes it, decodes, and sets `SourceBitCount`. The header gets `BmpInfo`, `ReadBmpInfo` and `DecodeBmpTo`. `ReadBmpInfo` returns all zeros on refusal. The bitmap's loader throws the same error if either step refuses.

Tests should check that `DecodeBmpTo` gives exactly `DecodeBmp`'s pixels for 1-, 4-, 8-, 16-, 24- and 32-bit files, top-down and bottom-up. They should cover both 3- and 4-byte targets (alpha dropped for 3) and positive and negative strides, including a stride wider than the row. RLE files with skipped regions should come out as black with alpha 255. A truncated uncompressed file should leave a sentinel-filled buffer untouched. `ReadBmpInfo` should agree with `DecodeBmp` on every accepted and refused input. At the `TBitmap` level, a 24-bit and a 32-bit file should load with the right pixel format and scanlines.